Deleting a user file today reports success as soon as the unlink call returns. The folder entry is never flushed, so after a power cut the deleted file can come back. A removal should reach the disk the same way saves do, and a failure to flush should be reported. The comment on the temporary-file age limit should also state the assumptions it relies on.

Right now removeUserFile treats both a successful unlink and ENOENT as success. On any other error it prints "cannot remove" and returns false. After a successful unlink nothing flushes the directory, so the removal of the entry may exist only in the page cache. I want to call syncFolder after the unlink succeeds. I am assuming syncFolder flushes the user directory and sets errno when it fails; I should check that against its definition. If the flush fails, the file is still gone as far as anyone using the system now can tell. Returning false would make callers think the file is still there, so I keep returning true and only print a warning that it may come back after a power cut. When the file was already missing (ENOENT), I return true straight away without flushing. That keeps the old behaviour for that case. The existing error message stays the same.

A test should cover three cases: removing an existing file returns true and the file is gone; removing a missing file returns true; and a failing flush still returns true and prints the warning. Separately, I am rewording the TEMPORARY_AGE_LIMIT_S comment to state what the five-minute rule assumes: no flush takes that long, the clock does not jump forward, and machines sharing the folder agree on the time. The value itself stays at 5 * 60.